Several places reach the raw SQLite connection behind a Qt database, or wrap raw binding, with their own copies of the same small logic. The wanted outcome is one shared path for these, so driver-type checks stay consistent and future fixes land once.

Today registerSqlFunctions(QSqlDatabase&) reads db.driver()->handle() itself. It compares the type name against "sqlite3*", returns early on a mismatch, and otherwise casts the handle to sqlite3* before passing it to the raw overload. The Db code already gets its connection through sqlraw::sqliteHandle, so this check exists twice. I want the Qt overload to become a one-line forward to registerSqlFunctions(sqlraw::sqliteHandle(db)), with data/sql_raw.h included. The raw overload already returns on a null pointer.

The edge case is a non-SQLite driver, where the old code simply did nothing. That only holds if sqliteHandle returns null for a foreign or empty handle, and I still need to confirm it does. Nearby I also drop the bindRaw wrapper in favour of calling sqlraw::bind directly. In applyServerSettings, both statements should share one Db, but its construction now sits outside the first try, so I should check whether Db's constructor can throw. A test should show the custom functions are callable on an SQLite connection and that registering on a non-SQLite connection is a quiet no-op.